Installing a package holds data.json's lock for the whole install, downloads included, so other program windows sharing the data root wait on it for a long time. The install's requests should run without that lock, and only the recording of the new entry should take it. If another window installs the same namespace meanwhile, the outcome must still be correct: the same revision counts as success, and anything else fails cleanly without dropping the other window's entry.

Today install_package checks the working folder against a fresh read of the lineage, creates the package folders, and then runs flow::install_package inside lineage_.update. That is one read-modify-write of data.json under the lineage file's lock, and it covers every request and the whole download. That keeps concurrent entries safe, but it blocks every other command on the data root for as long as the network takes. Instead I read the lineage once without the lock, check the working folder, make the folders, and run the flow on that snapshot. Then I pull the new entry out of the result. Under lineage::lock_file I read the file again and hand the entry to flow::record_install, which decides against what is there by then. Only if it says to record do I clear any pending swap and write the file. If the flow returns without the entry, that is an error, although it should never happen.

The header comment about locking has to stop claiming that installs are one read-modify-write. The doc on install_package should also say that the same revision installed meanwhile is a success that writes nothing. A test should hold one domain in its download while a second domain installs. It should cover several cases: another revision (the held install fails, and its copy goes unless the other entry names that revision), the same revision (success), and a package installed around the held one's working folder (refused). In every case the shared manifest cache stays.